Some paragraphs make the chunker's piece search blow up. The sentence-piece indexes handle ordinary prose well, but certain texts defeat them and the total work grows far beyond a few passes over the text. Examples are long sentences that are alike except for one word, short pieces sitting between long sentences, many short sentences that are alike, and sentences split by line feeds so that no piece ever matches. I want piece lookups to stay bounded whatever the paragraph's shape, with the same results as before. I also want tests that pin down both correctness and the work bound.

Today SentenceFinder finds a piece by hashing its first inner sentences, or by sampling windows of its text. It checks each candidate through hashes of sentence runs and then compares code unit by code unit. When the indexes return kCannot, the caller falls back on TextFinder's find_from_anchor, a plain search from the paragraph's start. On ordinary prose this stays close to linear. Nothing limits the work, though. If every window of a piece occurs everywhere, because sentences are alike but for one word, each lookup walks long key runs in find_text or find. If no piece is in the text, because line feeds part the sentences, every piece falls back to a plain search of the paragraph. The cost then becomes hundreds of text lengths.

The indexes stay the fast path, and a budget goes on top of them. A new locate method charges searched_ against an allowance of kSpendPerText passes over the text from begin_, plus kSpendPerUnit times the code units of all pieces asked so far. It subtracts whatever the plain fallback has spent. When find or find_text runs over budget_ it returns kCannot. If the budget is already used up, locate skips the plain search too. Once any piece comes back unanswered, the text is taken to defeat the indexes. From then on every piece goes to a SuffixFinder built over the text from begin_.

I considered raising the plain search's cost or tuning the hash windows, but neither bounds the worst case. A suffix array bounds every lookup at the needle's length times the log of the text. Building it is linear with SA-IS, so in the worst case the total stays a small multiple of the text.

SuffixFinder answers str.find(needle, from). It binary-searches the needle's range in the suffix array, then takes the least start at or above from out of a tree of block minima over the suffix array. The chunker asks from growing positions. So starts below the largest `from` asked so far are dropped from the minima as they are met, with no rebuild. A query from an earlier position rebuilds the tree. Suffix entries carry a mark bit while they are sorted, which caps the suffix array at kMaxSuffixes. A longer text keeps the plain path, as does one where usable_ is false. searched() has to add the suffix finder's work, so that the chunker's count stays honest.

The edge cases are these. Empty texts and tiny texts. The width's largest code unit, 0x10FFFF, 0xFFFF or 0xFF, must not overflow the buckets. A suffix that is a prefix of another sorts first. An empty needle, a needle longer than the text, and `from` past the end must all behave as in str.find. Anything that calls find or find_text directly now needs budget_ set high; locate resets it to SIZE_MAX after its checks, and the initial value still needs a look.

For tests, I sort suffixes through std::sort on string views and compare in each of the three widths. The texts are random, periodic with short periods, and blocks repeated with small edits, so the sort reaches its recursion and its largest bucket. SuffixFinder.find is checked against plain_find with needles taken from the text, sometimes with one letter changed, plus random short ones. Positions mostly grow, but some jump back or past the end. A chunk_text test over six defeating paragraph shapes, each about a million code points and each also copied after itself on single blanks, should find more than 200 chunks. It should keep searched under 64 times the text size.